When several workers ask for the search of the same brand-new keyword at the same moment, the outcome of `claimSearch` is not pinned down. A claim that is refused, but whose follow-up state read finds no row, goes around again with no limit and can spin indefinitely. We want exactly one worker to win, every other one told who holds it, and a clear retryable error instead of an unbounded loop.

Today `claimSearch` loops forever: it tries the claim, and if it is refused it reads `keyword_state`. With one row it returns Exists or Held, and `attempt >= 3` gives up and reports Held. With anything other than one row, nothing returns and the attempt counter never matters, so the loop just runs again. That is probably what happens when a racing worker's insert is not yet visible to this statement: the claim is refused because of a row the state read cannot see. Under enough contention this has no bound. I want to cap the loop at four attempts and `continue` when the state read finds no row, so that case still counts against the budget. On the last attempt a visible, still-held row is reported as Held with its holder, as now. If every attempt comes up empty, I throw a `PgError` of kind Retryable so that callers back off and try again rather than hang. Keeping Held on the final visible row matches the old give-up behaviour.

The test should race several workers, each on its own connection with a distinct host and pid. They use two spellings that differ only in case, so they should map to the same key through `keywordKey`. It should pin down that exactly one claim comes back Claimed with `created` set, that all the others come back Held, and that every result carries the same keyword id. It should also check that only one keyword row exists and that every reported holder matches that row's host and pid.